Today a byte-range Lock on a file waits for as long as another handle holds the range. The share-mode check in OpenFile waits the same way. Anyone who can open the file can therefore stall us indefinitely. I want those waits capped at a per-Env limit with a sensible default. When the limit runs out, the call should fail the way an immediate conflict does.

Reading a recording from someone else's tree also needs its own kind of open. It should be read-only and take no locks. It should not follow a final link, should refuse anything but a regular file, and should fail if the file is not the one we listed.

Publishing files also needs a durable hard link and a durable atomic replace.

Right now `File::Lock` is documented as waiting until the range is free, and the POSIX side takes it with F_OFD_SETLKW. The share-mode gate in `ClaimShare` uses that same unbounded kernel wait. The kernel call has no timeout. So any process that can open one of our files, and then holds a byte of it or the gate, keeps every later `Lock` or `OpenFile` blocked for as long as it likes. That is a liveness problem in a long-running dispatcher, and the fix has to live below the callers.

I will give the Env a lock wait. `kDefaultLockWaitMs` will be 10000, and a `SetLockWaitMs` hook will apply to files opened from then on. The POSIX file gets the value at construction. Because the kernel cannot time out, I will poll F_OFD_SETLK and back off from half a millisecond up to ten, never sleeping past the deadline. On expiry, `Lock` returns kLockConflict, exactly as `TryLock` would. An `OpenFile` whose gate wait expires returns kAccessDenied, the code openers already handle for share conflicts.

I am keeping the existing rule that a range this handle already holds fails at once. Waiting on ourselves would only burn the whole limit. I will also document that a created file has mode 0600.

The second need is reading a recording that belongs to another user's tree. Going through `OpenFile` takes share locks on someone else's file, which we have no business doing. It also follows a symlink in the last component, and it would block forever on a FIFO. Instead I am adding `OpenForReading`, which opens read-only, takes and waits for no lock, refuses a final link, and refuses non-regular files. It takes an optional expected `FileId`, so a name swapped between listing and opening gives kAccessDenied rather than someone else's content. `IdentifyRegular` provides the matching no-follow identity used at listing time.

I could have added flags to `OpenFile`, but its contract is the Windows share semantics. A separate entry point keeps that contract clean. The dispatcher can then wrap the Env and redirect only the recording's read to the new call.

All the new virtuals get base-class defaults so existing Envs and test fakes keep compiling. `OpenForReading` falls back to a deny-none `OpenFile`. `IdentifyRegular` falls back to `Identify`. The lock-wait setter is a no-op. `LinkFile` and `RenameFile` return kNotSupported.

`EnvWrapper` must forward every one of them. Otherwise the base default would call the wrapper's `OpenFile`, which forwards to the target's `OpenFile` and silently skips the target's own `OpenForReading`. The test `LockedFilesEnv` also needs an `OpenForReading` override so its "locked" paths stay denied. `LinkFile` (kExists when the target name is taken) and `RenameFile` (replace in one step) both promise durability on return. The POSIX versions therefore have to fsync the containing directory as well, not just the file.

Tests should check the following:
- A `Lock` against a range held by another handle returns kLockConflict after roughly the configured short wait, not never.
- An `OpenFile` facing a gate held past the wait gets kAccessDenied.
- `OpenForReading` rejects a symlink, a FIFO without hanging, and a file whose identity differs from the expected one, and it succeeds on a plain file while another handle holds exclusive share.
- A wrapper forwards each new call to its target.
- `RenameFile` leaves either the old or the new content under the destination.
- `LinkFile` onto an existing name reports kExists.